Many places, tests and production code alike, write little-endian 32-bit and 16-bit words with their own hand-rolled shift loops, and one uses a raw memcpy that depends on host byte order. This repeated, easy-to-get-wrong logic should go through one shared little-endian helper.

In this test fixture, the byte-image builder's Word writes a 32-bit value at offset `at`. It grows `bytes` to `at + 4` if needed and then fills the four bytes with a shift loop, `v >> (8 * i)`. The same loop appears in many other places: registry DWORD setters, MDS and OPC body builders, frame replies, and the node-manager read-word test. One OPC sender instead memcpys a host-order uint32_t, so its output depends on the host's byte order. I want all of them to use the platform byte-order helpers, StoreLE32 and its 16-bit and load counterparts, so the encoding lives in one place and stays little-endian on any host.

Here the change is small. I keep the resize guard, because StoreLE32 writes through a raw pointer and needs the four bytes to exist first. Then I store at `bytes.data() + at`, and I include the byteorder header. The resulting bytes are the same as before, so the existing entry and state-list tests should still pass unchanged. No new test is needed beyond confirming that they do.